When a legacy table definition has two FIELDS lists, the second list replaces the first. Any field-index objects bound by the first list's "Index" clauses are not freed when that happens, so they leak. The same leak happens when a definition refresh replaces the columns. Replacing a column list should release the indexes it bound and leave the new fields with no stale index attached.

In TableDefReadLegacy, a second FIELDS list frees the old fields with ColumnValuesFree and MemFree. TableDefRefresh does the same when new columns replace old ones. Neither path touches each field's `index` pointer. Only TableClose, with IndexKeyFree and MemFree, and TableIndexesClose, through FieldIndexFree, walk the fields and free each FieldIndex, so a FieldIndex bound by the first list survives as an orphan, and a sanitizer build would report it. The table's index file itself should stay open, because the new list may bind indexes from it. That means I can't call TableIndexesClose, which also closes `table->indexes` and frees the view caches.

My plan is to split the per-field loop out of TableIndexesClose into a FieldIndexesFree that frees only the field-index objects through FieldIndexFree. It goes in the header with a note that the index file stays open. I'll call it in both replacement paths before the old fields are released, and TableClose's hand-written loop becomes a call to it too. The loop has to guard on `table->fields` being non-null. The test builds an index file with PXCreateIndex, releases its cached file entry, and writes a definition whose first list indexes Name and whose second has no Index clause. It then checks that the table opens with 2 fields and that both `index` pointers are null. The sanitizer build catches a leaked first-list index.